The test suite has many small standalone tests that each check one narrow fact, and this slows it down and splits related checks apart. The tree-statistics checks in particular should be combined. The state right after a counter reset should be verified inside the existing GL plot test, with the same coverage kept and fewer separate tests to maintain.

Right now TreeStats.AfterResetEveryCounterButTheLiveNodesIsZero is a standalone test. It builds a World with World_create, calls VNode_reset_counters, expects expect_stats(0, 0, 0, 0, 0), and destroys the world. The GL-fixture test in TreeDiagGl already calls VNode_reset_counters on a populated world just before VNode_plot. So the reset check can go in at that point, right before the plot, at no extra cost. That removes a duplicate world setup and teardown, and the same pattern of merging tests is happening in some of the other test files.

Moving the check into the populated world actually makes it stronger. It now shows that the reset zeroes every counter except the live-node count even when several nodes exist, not only with a lone World. I'll keep a short comment noting that the live nodes are the exception, since expect_stats takes only those five values. I'll also rename the test so it says it covers both the reset state and the per-kind counts after a plot. Its expectations after the plot, (8, 6, 2, 4, 3), stay as they are.